The tests for the opening workflows only cover files that are missing, plus one case of inconsistent mode flags. Several failures are never exercised: a corrupted .vol geometry, a universal file whose dataset 15 or 82 is cut short or left unclosed, a malformed or non-structural record 6, and running out of memory while a model is read. Each of these should give the user one clear notice and leave no half-built model behind. After a failed open the program should carry on normally. These are the failures users meet with damaged or very large files.

The modal open test is driven by three flags: whether the .vol, .vmo and .cfg files exist. It checks the notices, whether s3 exists, and the status text. It never writes a .vol that exists but is unreadable. It also doesn't check that the scene list holds exactly the model, or that the remembered file name is set. I'm adding a badVol flag that writes a short garbage geometry ("bad\n0 nodes\n"). With it the test can assert n_scene is 2 with SCENE[1] equal to s3 when a model is built, and 1 otherwise. It also checks that nomfichiervol holds the chosen path. One rule I want pinned down: when the geometry is corrupt, kVolNotice is the only notice, even if the .vmo and .cfg are missing too. The user shouldn't get complaints about companion files of a model that never loaded.

BadFlags overwrote record 6 with one fixed record, so it could only produce that one case. I'm generalising it into a helper that takes any record and replaces exactly the length of the good record it found. That lets me feed short records such as a five-word one, a non-structural model type (first word 2), data type 5 with a real analysis, and analysis type 4. The last two should give the real/complex inconsistency message, and the first two "Error in modal file".

For the geometry datasets I need files that fail in the middle rather than files missing a block. There are four. The geometry without its final "    -1" leaves dataset 82 unclosed. A trace record announcing nine entries gives only three before the close. Dataset 15 alone, running to end of file, leaves the nodes unclosed. A node line missing its z coordinate makes a short line. These should report "Uff block 82 corrupted" and "Uff block 15 corrupted", which are distinct from the existing "not found" messages. The reader has to be checked, and probably changed, so that it tells these apart and doesn't read past the end.

Out-of-memory is the harder part. I could inject a failing allocator, but that would test a hook rather than the real path. Instead I cap RLIMIT_AS a little above the current size, taken from /proc/self/statm times the page size, plus 32 MB of headroom. A real allocation then fails as it would on a starved machine. The cap object restores the old limit in its destructor, and it sits in its own block so the assertions and the later open run without it. If the hard limit is finite and below the wanted cap, the cap isn't set, and the test asserts that it was. AddressSanitizer reserves far more address space than any such cap, so the test skips under it. I check both the GCC macro and __has_feature.

The inputs have to fail at allocation, not at end of file. For the .vol I announce 100 million nodes, roughly 7 GB for the node array, and truncate the file to 800000000 bytes. The file is probably sparse, so it looks long enough without filling the disk. For the universal path, dataset 15 has a million one-word lines, about 70 MB of nodes, which is more than the headroom allows. The same test covers all three commands: animation, mode file and universal.

After the failure, the expected state is fixed. There is a single "Memory allocation problems" notice, after kChooseModal in the universal case. s2, s3 and s4 are null and n_scene is 1. The animation opened beforehand is gone, yet the status line still reads "Anim - Number of images=   3". The test then opens a fresh animation, whose status must show 5 images, to prove the program recovers. The shell code needs a look to make sure it drops the old model and frees the partial one on a failed allocation rather than aborting.